Every Modbus request the gateway answers currently makes a full copy of the station: the monitor values and the whole parameter image go into a fresh heap object, once per read or write check and again while a read waits. The model already holds these values on the same event loop, and a request is answered within one turn of it. Reads and write checks should look at the line model's values directly, copying nothing, while still giving the same answers and exception codes as today.

At present, LinkAdapter::snapshot builds a StationSnapshot for each call. It copies st->values and st->image, works out the answering flag and the block ages, and hands back a shared_ptr to const. ModbusClient calls it in answerRead, answerWrite and wait. RegisterMap::read and checkWrite take the snapshot by const reference and read values.regs, values.fresh and image. The map copy is the costly part, and it is wasted work, because the caller looks at the result within the same event-loop turn and then throws it away.

I want to turn the struct into a view named StationView. It keeps inUse, answering, the ages, the max age and the alarms by value, since those are small or worked out on the spot. It holds const pointers to the station's StationValues and image map. LinkAdapter::station returns it by value. Its comment has to state the lifetime: the view is valid only until the event loop runs again. That holds because read and checkWrite finish before anything can yield. I keep the ages computed here rather than pointing at imageAtMs, because they depend on nowMs.

The pointers bring an edge case that the copies did not have. A default view, or one built for a station that is not in use, has null pointers. So read answers PathUnavailable when inUse is false or either pointer is null, and checkWrite does the same when values is null. The tests have to change too. They now build views over static maps and StationValues, so "stale" points at a not-fresh values object and "clock" points at an image that holds register 520. They should pin down that unused, silent, stale and clock-aged cases give the same exceptions and needImage results as before.